When a database statement fails, the error report writes the failed SQL text to the daily log file exactly as it was run. A password change puts the new password into its UPDATE statement as a quoted literal, so that password ends up in the log in plain text. It can also show up later: a following failure that builds no statement of its own, such as reading the server date, logs whatever is still in the SQL buffer. The log should still name the statement, but the password text must read as '***'. All other statements should be logged unchanged.

Today `LIB_ShowDBError`, on a failure with an Oracle error number, logs the description and then writes `sql` under "SQL语法:" unchanged. A password change builds something like `UPDATE lib_worker SET password='…' WHERE wkr_no='W1'`, so the literal goes straight to disk. Masking at the call site that builds the password statement is not enough. The statement stays in the shared buffer, and a later failure reported with that buffer (the server date path builds none) would log it again. So I mask at the one place where the SQL is written to the log, in a helper `SqlForLog`.

A regular expression is tempting, but it gets literals wrong. A quoted string may contain doubled quotes, and a literal may itself hold the text `password='x'`, which must not be touched. Instead I scan the text once, token by token. Quoted literals are consumed whole, treating `''` as an escaped quote. Identifiers are runs of letters, digits, `_`, `$` and `#`. A small state tracks "just saw the word password" (case-insensitive), then "just saw `=` after it", with whitespace allowed in between. Only a literal in that last state becomes `'***'`. Any other non-space character resets the state. So `password IS NULL`, a compared column, or a literal that merely contains the word all pass through as written. A qualified name like `t.password=` still works, because reading the word sets the state by itself, whatever came before it.

Edge cases: an unterminated literal is clamped to the end of the text rather than running past it. A password holding quotes (the test uses one with `'` repeated) is quoted with doubled quotes by `LIB_SqlQuote`, and the scanner must skip over those to find the real end of the literal. Everything outside the literal, including leading spaces, is copied through so the logged line matches the statement.

The test should pin down three things. First, a failing password UPDATE logs the description and then the masked statement, exactly. Second, after a broken connection, the server-date failure logs the buffered change masked, and no part of the secret appears anywhere in the log. Third, a statement with `password=` inside a literal, and one with `password IS NULL`, are logged verbatim.